The editor test suites (editing, clipboard and drag) each carry their own copy of the same setup: a 400×300 form, a plain style with Unicode text styles, a fixed-metrics format canvas, a Start helper that loads paragraphs and resets caret and undo, and a Bytes serializer. The copies can drift apart, and every new editor suite has to paste them again. This setup should live in one place, and each suite should keep only what is specific to it.

Today EditTest builds everything itself. It sets the form bounds, creates the TRichViewEdit and applies MakePlain, marks every text style Unicode, and routes OnGetFormatCanvas to a TFixedMetricsCanvas. It also owns form, style, canvas and rv, resets rv in its destructor, and defines Start and Bytes. The only parts that belong to this suite are the OnChange counter, form.Show(), and the Dump and Keys helpers. The clipboard and drag suites repeat the same block almost word for word. The drag suite differs only in that its editor is a TickedEdit.

I plan to make EditTest derive from a shared EditorFixture that owns form, style, canvas and rv, does the common construction, and provides Start and Bytes. I would rather use a base class than a free setup function, because the tests refer to rv, form and style directly as members and those names must keep working. The drag suite needs a subclass of the editor, so the fixture should accept the editor type, for example through a std::type_identity tag, and hold rv as a plain TRichViewEdit pointer. That means the single call to Tick in the drag tests needs a cast to TickedEdit.

Ordering needs care. The base constructor has to finish setting up rv before the derived constructor attaches OnChange and calls form.Show(). The base must also release rv before the form goes away, as the old destructors did. The drag suite keeps its own destructor, which only turns off CatchDrags. The tests themselves should behave exactly as before, including the change counter and the byte output.